The movie host factory sits apart in its own static hook on TMovieHost. Other cross-layer links, such as the settings hook and the sound callback remover, are moving into the shared engine services table, so this one is an outlier. The movie host creation should live in that table too, and the window script test should install and restore its recording host through it.

Right now TMovieHost keeps a file-level gFactory pointer that SetFactory assigns. Create calls it only when it is non-null and otherwise falls back to the unavailable host. RegisterFlashHost and the tests go through SetFactory, and tests reset it with SetFactory(nullptr). The engine services table is meant to be the one place where subsystems above the core fill in their parts, and a private static like this one is a second mechanism beside it. I'm moving it to a createMovieHost entry in the integration services.

Create can then call the entry unconditionally, since this entry has a default that does nothing and answers absent. A null result still gives the unavailable host. For this test that means no null guard is needed anymore. To restore the entry, I copy the default from a freshly built TIntegrationServices, not assign null, because null would crash the unconditional call. This splash test and the movie-host test's TearDown both need that reset. The test still has to pin down the recorded call sequence and the "false" answer from before a movie exists.